The helper that builds an action button takes a parameter called `name`, which reads like the button's caption, and its header comment does not say who owns the button or why it is named. Several new pages will build many such buttons, so the helper's purpose should be clear.

Today MakeActionButton creates an ActionButton through platform::MakeChild with the action and parent, calls setObjectName with the `name` argument, and returns it. Its body sits between the ActionButton constructor and SetAction, splitting the class's member definitions. The argument is only ever a Qt object name. The caption, tooltip and enabled state come from the action through Mirror. So `name` invites the wrong reading. The goods-group and text-pattern pages will probably add many calls, which makes that ambiguity costlier.

I rename the parameter to objectName in the declaration and the definition, matching setObjectName. I reword the header comment to say the button is owned by its parent and named for tests and help. I move the definition below Mirror so the member functions stay together. Behaviour does not change, so callers need no edits. A test should pin down that the returned button's parent is the given widget and its objectName equals the argument, so lookups by name find it.